The code that holds a folder open (so nobody can delete it while we depend on it) manages its Windows handle by hand. Every path that fails has to remember to call CloseHandle and reset the value, and in HoldFolder a handle is closed on one early return and then passed on into the held slot. This is easy to get wrong as the functions grow, and it does not match the other places in the project that now use scoped handle owners. The goal is for these handles to be closed automatically on every failure path, with no change in behaviour.

Right now OpenFolderToHold calls CreateFileA with backup semantics and without following reparse points. It checks that the result is a real directory and not a reparse point. If GetFileInformationByHandle fails or the attributes are wrong, it calls CloseHandle itself and sets the local back to INVALID_HANDLE_VALUE before returning it. HoldFolder then takes that raw handle, and when FinalPathOfHandle fails it closes the handle by hand, clears held.Final, and returns false. On success it stores the handle in held.Handle. Each of these cleanup steps is written out by hand.

I'll wrap both locals in TScopedFile from util/UScoped.h. Its empty value defaults to -1, which matches how CreateFileA reports failure and what the held slots are compared against. The scoped header now provides Release(), which hands back the handle without closing it and leaves the wrapper empty. In OpenFolderToHold, the failure branch becomes a single Close(), which also resets the wrapper to INVALID_HANDLE_VALUE. The function then returns Release(), so the caller still gets either a valid handle or INVALID_HANDLE_VALUE. In HoldFolder, the FinalPathOfHandle failure path no longer needs an explicit close, because the destructor closes the handle. The success path moves ownership into held.Handle via Release(). I keep the raw HANDLE in THeldFolder and as OpenFolderToHold's return type. Changing those would affect Release() and FindHeld, and I want a smaller change.

Edge cases: the ordering has to stay right. Release() must happen only after held.Folder is set and only on success. Close() has to leave the wrapper empty so the later Release() returns INVALID_HANDLE_VALUE and not a handle that is already closed. Tests should check three things. Holding an existing plain directory succeeds and blocks deleting it. Holding a file or a junction fails and leaves no handle open. Releasing a held folder closes its handle exactly once.